The summary's per-channel sum and sum of squares are taken over raw values, so a long recording of a steady signal, such as a day of a near-constant voltage, piles up huge sums. Variance derived from them loses nearly all precision through cancellation. The totals should keep variance accurate over long steady recordings, and the test's reference computation must agree with whatever the summary reports.

Today each finite value goes straight into the bucket's sum and sumSquares as v and v*v. This happens in appendRecord, in the paired-lane loop of appendBucket and in addTo. Variance is then E[v²] − E[v]², and with a large mean and small spread the two terms nearly cancel in double precision. I am going to sum deviations from a per-position shift instead: the first finite value each position ever takes. That is a value the signal actually has, so the deviations stay small. A running mean or Welford-style update would also work, but it would not merge cleanly across the bucket levels, where stats are plain sums. A single fixed shift per position keeps every bucket additive. Min and max stay on raw values.

The shift lives in Summary as m_shifts, starts as NaN, and counts toward memoryBytes. Totals gets a shifts vector so consumers can add it back to recover the mean. In appendBucket the shift has to be picked before summing that bucket's column. In addTo the raw path may see a position first, so it sets the shift lazily when it is NaN. Nothing has been summed for that position before then, so this stays consistent. Whether totals() fills shifts from m_shifts when it merges buckets still needs a check. In the test, directTotals must find the first finite value across the whole recording, not just first..last, subtract it in the same way, and compareTotals must compare shifts exactly.